Column layouts in the disc list are read and written straight to the native settings store, apart from the rest of the program's settings. So the preference sheet and the list can each hold their own copy of the seven column sets, and one can overwrite the other. The list should share the program's settings, so that a column change made in either place is seen by the other and is saved with everything else.

Today the list view keeps a static array of seven column sets. It fills that array on first use by opening its own QSettings, under the organisation and application names from CQuillSettings and the kSettingsSection group. After every header change, ReadColumnLayoutBack calls SaveColumnSet, which writes the order and size keys back at once. The preference sheet also edits column sets, so two copies exist and they can drift apart. The fix is to have ColumnSets() return QuillSettings().ColumnSets() and to drop the private store and the per-change save. The whole settings object is written at exit instead, which means a crash now loses unsaved column moves. I accept that, since the other preferences behave the same way.

The test that moves a header section currently reads the key "1.0/Column 0" straight from a QSettings store. That no longer works, because nothing is written until exit. Instead the test should turn QuillSettings().ColumnSets()[0] into text with ColumnOrderText. It should check that moving the year column to the front gives "4,0,2,1,3,5,6,7,18", and that moving it back gives "0,2,1,3,4,5,6,7,18". I still need to check that the exit save really covers the column sets.